Several driver tests need a local port where nothing answers: waiting for a server that never comes up, and starting a session with no server present. Today they pick a port that is free only at the moment it is chosen. Another process can take it before the test connects, which makes these tests flaky. The port should be guaranteed to refuse connections for as long as the test runs.

Right now `WaitForServerPollsUntilTheServerAnswers` and `NoServerGivesTimeOutAndEmptyReplies` call `FreePort()` and pass the result to `SetPort`. That port is only free when it is checked. Once the helper returns, nothing holds it, so on a busy machine another test or process can bind it. The driver might then reach something that answers, or the connection might behave differently from a refusal. That would break `EXPECT_FALSE(nobody.WaitForServer(100))` or the "time out" error message. I don't want to pick a random high port either, since that has the same race. Instead I'll use a shared test helper object that keeps the port reserved and refusing for its whole lifetime, probably by holding a socket that never listens. The same change is going into the cookie, TCP and websocket tests.

The key detail is lifetime. The object has to be declared before the driver uses the port and stay in scope until the last call, so I declare it as a `const` local just before the driver in each affected block. The using-declaration for `FreePort` then has no users in this file and should be replaced. The assertions stay exactly as they are. They should still pin down that `WaitForServer` returns false, that `NewSession` returns an empty string, and that the error message is "time out".